When the analysis page reads a period in parts, the first part's rows become the page's, and every later part is appended to them, so the page's rows keep outgrowing their room and get moved again. The room is also made up front on the calling thread instead of on each part's own thread. The page's first part should get room for the whole period, and each part should make its room on its own thread.

Today a part's keeper is built by newPart with a single count, about the part's share of the trades (*count / parts + 1), and RowsPart and LinesPart reserve in their constructors. readInParts builds the keepers from firstKept on in one loop on the calling thread, so all that memory is laid in there, not where the part is read. The page's first part is sized for its own share only, and each later append grows it. I am giving newPart both the part's expected trades and the period's total, made in part order. buildPeriodAnalysis hands the period total to the first keeper it makes and the part share to the rest. The parts only remember the number and reserve when they take their first trade. That keeps the reserve on the reading thread without a new hook. The read-in-one path stops reserving in its count callback and reserves at the first trade instead.

In this test file, only the keeper lambdas change. They must take two qint64 arguments, which they ignore. The Changing test still counts parts to find the first one. I probably need to check how a held first part gets its keeper, so that the first keeper made is really the page's first part. A test should pin down that the joined rows come out whole and in order, and that a failed part still hands nothing over.